The practice page's game can show where a reel stopped, but not where it could have stopped. A player learning the reels wants to see, for a reel already pressed, where each of the 21 press positions would have landed in that same game, with the same earlier presses and the same draws. The page also lacks the small strip picture of each reel, which it needs to draw that view. Both should be available from the exported interface, so the page can show the reach of a press next to the strip.

The exported `reelctl_strips` builds JSON into `game_text`. It holds the symbol names, one picture per symbol taken from `symbol_bitmap_names[0]`, and each reel's strip codes. It has no per-reel strip picture. I'll add a `strip_pictures` array from `strip_bitmap_names[0][reel]`, one entry per reel up to `reel_count`. I'll place it between `pictures` and `strips` so existing keys stay as they are. I'll update the comment describing the JSON to match.

For the reach, the game class gains `stops_by_press(reel)`. It returns 21 ints, and -1 in every slot when the reel was never pressed. It works by replaying up to that press, snapshotting the probe, trying each press, and then restoring the game. The export only has to turn that array into text. I'll follow the existing style and reuse `game_text` as the buffer, returning its `c_str()`. I'll use a comma-separated string rather than JSON because it's simply 21 numbers and the page can split it. The caveat is the shared buffer: the pointer is invalid after the next call that writes `game_text`, so the page must copy it right away, as it already must for the other exports. I'll clear it first, since the join relies on `empty()` to skip the leading comma.

A test should check several things. `strip_pictures` has `reel_count` entries in reel order. A reach query on an unpressed reel yields 21 values of -1. On a pressed reel, the entry at the actual press equals the recorded stop. The query must leave `stop`, `road` and the press order unchanged.